Several test files each carry their own copy of the same scaffolding. One is a small class that catches the URLs a window asks the desktop to open. Another is a set of little routines that open the test database and run statements or read rows and single values back. The copies have started to drift, and the URL handler is registered and unregistered by hand, so a failing check can leave it installed. I want one shared version of these helpers in the common test support code, used by all the tests, with the URL handler always removed when a test finishes.

In the output options test, prepare, entries, storedIndexes and storedFolders each open their own TSqliteConnection and TSqliteQuery on dbPath() and run statements, and entries and storedFolders walk the rows with first/eof/next. The file also declares its own UrlSink QObject with an open slot. openButtonOpensTheShownFolder registers it through QDesktopServices::setUrlHandler and unregisters it by hand after the click. The main window test declares an identical UrlSink. The user settings test has its own value, run and savedIndex helpers. The install test does the connection dance again in stored.

The duplication itself is the main problem. The manual unsetUrlHandler is also fragile, because it only runs if nothing between the set and the unset returns early. QTest check macros return from the test function. Making the sink set its handler in its constructor and remove it in its destructor fixes that for free. So UrlSink moves into the TestSupport namespace, takes the scheme as a constructor argument, and keeps a public urls list, since the tests read sink.urls directly.

For the SQL side I want a small layered set in the support code. runSql takes a list of statements, and sqlRows returns every row as a QStringList of a given column count. sqlValue is the first cell of the first row, and storedIndex reads cmbex_index for a tag. The alternative is a richer query wrapper that exposes integer and recordCount, but every caller here either compares text or converts one value. Strings keep the interface small. sqlValue is built on sqlRows with value(0).value(0), so an empty result gives an empty string and does not need an eof check. That means the columns parameter needs a default, probably 1, declared in the header.

That empty string matters for storedIndexes. It used recordCount() to map a missing row to -99, and I keep that by testing isEmpty() on the result of storedIndex. A stored index that is an empty string would also read as -99, but the column holds integers, so I accept that. storedFolders can just join the two cells with '=', and entries maps row[0] and row[1] into an Entry. The install test's stored can wrap the calls in a try/catch for std::exception and return a default Stored while the running program holds the file. Whether TSqliteConnection actually throws there still needs a look, so I should confirm it before relying on the catch.

Other things have to move too. The includes for tsqliteconnection.h and tsqlitequery.h move into the support source, and QDesktopServices moves there as well. The test files drop those includes and their local classes. The header needs declarations for the new functions and for UrlSink with Q_OBJECT. UrlSink then has to be picked up by moc for the support library, which I should check in the build setup. The user settings calls become runSql with brace lists, and several updates can share one call, which opens one connection instead of several.

Behaviour should not change. The existing tests are the check: the open-folder test still expects one URL whose local file is the folder, and the home-page test still expects exactly the home page URL. Index reads should still give -99 for missing tags and the right integers otherwise.